The command-line word-list tools (pseudowords, wordlist, and the rest) should find "dic.txt" exactly as the window does, including the user's removed words that every load of the shared list leaves out. Otherwise they show words the user has deleted. The header should also say so accurately.

Today WordListStore builds a DictionaryStore from ProgramFiles(ProgramFolder(), UserDataFolder()) inline, unless --dictionary gives a path. The header comment describes the old lookup order, where the user's copy is used when the program folder is read-only, else the list beside the program. The store now knows three owners of the list: Program, User and Shared. A removal from a shared list goes to removed.txt, which loads leave out. Commands other than WordListStore, such as a wordlist command that reports the owner, the removed-words path or the shared path, probably need the same ProgramFiles. So I pull its construction into one ToolFiles() function declared in this header. That way no command builds its own and drifts from the window's lookup.

WordListStore then calls ToolFiles(). I rewrite the comment to name all five commands, point to text/programfiles.h, and give the new order: beside the program, else the user's own copy, else the shared list less the removed words. A --dictionary path stays byte for byte and is a list of any name, owned by the program. Tests should check that a tool command run with no --dictionary leaves out removed words from the shared list.